The H.264 decoder discards VUI data, so streams that signal full-range samples through video_full_range_flag get converted as studio range. Their blacks lift and their whites and greys shift. Callers need to learn the stream's sample range so they can convert colours correctly.

Right now ParseSps calls ParseVui only to check the VUI and then drops it. Inside video_signal_type it reads the four bits of video_format and video_full_range_flag as one chunk and throws them away. The Sps struct has nowhere to hold the range, so nothing downstream can ask for it. I'll add a full_range member to Sps that defaults to false, because a missing VUI or a missing signal-type block means studio range. ParseVui will take the Sps being filled. It reads the 3-bit video_format on its own and then stores the flag bit.

The H.264 wrapper also needs a way to report the active set's range. It should return 0 when no SPS is active. It's simpler to store the flag on Sps than to keep decoder-wide state, because the value then follows whichever set is active. The test should build an SPS with no VUI, one with the flag at 0 and one at 1, and check that the decoder reports 0, 0 and 1.